Several test files each keep their own copy of the program's documented 24-bit random generator, together with their own ways of stepping it forward and counting the draws between two states. The copies differ in small ways: integer types, method names, and a search limit of 200 in one file against 200000 in another. They should share a single independent copy that all tests use. Tests that check what appears on screen also need a common way to read a pixel of the newest presented frame and to predict which pixel a world point lands on.

Right now each test file writes out the generator rule again: state becomes state × 16598013 + 12820163, masked to 24 bits, and the value is state / 2^24. The solar-system tests have `Advance`, `ValueOf` and a `DrawsBetween` that uses `long` and a default limit of 200000. The skip-physics tests have a `Draws` struct with `next()` and a `DrawsBetween` fixed at 200. A third file has its own `AdvanceGenerator`. Keeping the rule independent of the program's own generator is the point, because tests predict draws and must not trust the code they check. But several copies of it can drift apart, so I want one copy in the shared test support header, which these files will now include.

The shared version is a small struct holding the state, with `Value`, `Next` and `Skip`. On top of it sit `AdvanceGenerator` and `DrawsBetween`, both using `long long`. `DrawsBetween` returns 0 when the two states are already equal. It tests `limit` draws in total and returns -1 past that. The default stays at 200000 to suit the solar-system tests. The skip-physics fixture passes 200 explicitly and casts to `int`, so its failure threshold stays the same. The solar-system `DrawsOf` casts to `long`. `PredictLaunch` in the skip-physics tests has to switch to the new type and the capitalised `Next`. The solar-system file also loses `CountState` and its scene-name constants, and it now uses names like `kOrbit`, `kJupiterYear` and `kJupiter10`. Those probably need to be defined in the shared header too, which I still need to check.

For screen checks, I wrap `take_newest_frame` so a test gets a `Frame` back, and I add row-major pixel lookup. I also add a world window with y pointing up, on a default 1777×1000 screen. Its scale is (width − 1) / (x2 − x1), and circle radii scale by that alone. A point maps to pixels as its offset from the top-left corner times (size − 1) over the span, with y flipped, rounded by `std::nearbyint`. That gives round-half-to-even under the default rounding mode, which is why I add `<cmath>`. A plain truncating cast would put points that fall on .5 on the wrong pixel.

The tests should pin down that draw counts stay exactly what they were in every file after the move. That includes the 200 limit in the skip-physics checks. A drawn mark should also land at the predicted pixel, including at half-pixel positions.